The bounded line-reading logic is written out twice. It reads a line of at most kMaxLineLength characters, skips and flags anything longer, counts line numbers, and trims the line break unless input ended. One copy lives in the puzzle reader and the other in the hint command's loop. The two copies can drift apart, and a fix to one, for example to the line-break or end-of-input handling, may never reach the other. I want that logic to live in one shared place used by both. The behaviour must stay the same: the same line numbers, the same "line longer than" reports, and the same lines handed on.

Today PuzzleReader::NextInto and RunHint each call getline into a buffer of kMaxLineLength + 1 characters and take gcount. If gcount is zero they treat it as the end. Otherwise they bump a line counter. If the stream failed, they clear it, ignore up to the next '\n' and report the line as too long. If not, they build a string_view of got minus one characters, or of got when eof is set, because in that case no line break was consumed. PuzzleReader keeps the buffer and counter as members. RunHint keeps them as locals. The code is identical apart from where the buffer and counter live.

I'll pull this into a small LineReader class in the header. It holds the istream reference, the buffer and the line number. Next fills a string_view and returns one of three outcomes: a line, a line that was too long, or the end. Number gives the last line number, starting from 1. Returning a tri-state enum keeps the error text and error policy with each caller. PuzzleReader's Report still builds its own message, and RunHint writes its own "line N:" text and sets hadErrors. Putting the reporting into the reader would couple it to one caller's ostream and flags. The returned view points into the reader's buffer and stays valid only until the next call. Both callers finish with the line inside one loop iteration, so that holds, but the header comment should say so. PuzzleReader drops in_, line_ and number_ in favour of a lines_ member. Report reads lines_.Number().

Edge cases to keep: a final line with no trailing newline keeps its last character. A too-long line still counts toward the numbering and is skipped up to its newline. A too-long last line with no newline ends cleanly on the next call. Tests should pin these down through LineReader directly: the numbering, the three outcomes, a line of exactly kMaxLineLength characters being accepted, and one character more being reported as too long.